Two kinds of entry still bypass the on-screen input windows. In the settings panel, the NET rate and insurance rate fields take ordinary typing. Every other numeric entry goes through the keypad, and a cancelled entry should leave the old value alone. Separately, setting the compression rate on many materials in the line list means editing each row by hand. Both should work like the rest of the program. Clicking a rate field, or pressing a key in it, should open the keypad. The NET rate should accept whole numbers only. Dragging down or up the compression column should ask the calculator once and fill that range. Lump-sum rows keep their rate, and other rows of the same material follow.

The settings fields Edit56 and Edit57 probably behave today as plain QLineEdits. Whatever is typed lands in the document's settings, and the keypad the host offers for other entries is never asked. The line grid StringGrid1 treats a mouse press and release in the Compression column like any other selection. Setting a rate across several rows therefore needs one edit per row. That is slow, and it ignores the rule the program applies elsewhere: rows of the same material share a factor, and lump sums (式) keep theirs.

For the rate fields, I want one path for both click and key press. Each opens the host keypad with no preset. A returned value is written both to the edit and to the settings entry. std::nullopt means cancelled and leaves both as they were. The NET rate is a whole-number percentage, so its keypad request hides the decimal point. The insurance rate can be fractional, like 12.5, so its request keeps the point. Routing through the host's keypad request, rather than a local validator on the QLineEdit, keeps the fake host in the tests able to script answers and record what was shown.

For the grid, the drag needs the calculator window, Tdentakukun, which TForm1 does not currently hold a handle to. I plan to give the form a way to receive its companions, TForm3 and the calculator, alongside the entry windows it already gets. The fixture then builds a Tdentakukun on the same document and host and wires it in before showing the form. On release, I compare the press and release cells. If both are in Compression and the rows differ, I open the calculator modally and apply the entered value to every row in the span, whichever direction the drag ran.

Within the span, lump-sum rows keep their rate. Rows outside the span that share name and unit with a row inside it follow, as the rest of the program already does for one material. After the fill, kidou should read 1. I still need to check whether existing code sets that flag on a compression change, or whether this path has to set it.

The edge cases are the ones that must not open anything. A click with no movement is one. A press in Compression that ends in another column, such as Submission, is another. In both cases the calculator stays closed and no rate changes. Cancelling the calculator should also change nothing, and I need to confirm it hides again afterward. The fixture's calculator must also be created after the document exists, since it takes form.document().

The tests should pin down all of this. For the settings: click the NET field and get 95. Press a key and cancel, and 95 remains. Click insurance and get 12.5. Exactly three keypad requests are recorded: the first without the point key and with an empty preset, the third with the point key. For the grid: drag from row 4 up to row 2 while a timer presses 8, 0 and 入力 on the calculator. Then the full list of name, unit and rate is checked, so the lump-sum row keeping 100 and the first conduit following to 80 are both visible. The test also checks that the calculator is hidden afterward, that kidou is 1, and that a plain click and a cross-column drag leave row 5 at 100.